The check that a capture overlay leaves the other monitor's pixels untouched exists only inside the Gnome test fixture. The KWin tests need the same guarantee in both directions: overlay on the second output, and live overlay on the first output. A second-output pattern also has to be compared relative to that output's own left edge.

Right now Altered is a static member of the Gnome fixture. It grabs session_->Screen(area) and counts pixels whose colour differs from pattern(area.left + x, area.top + y). That works for Gnome because the untouched area there is on the first monitor, at absolute coordinates that match PatternAt. KWin has its own session type, and one of its checks looks at the second output. That output starts at KwinSession::kWidth, while SecondPatternAt is laid out from that output's left edge. So the absolute x has to be moved by the output's offset.

I'll move Altered into the shared helper header next to DragAcrossTheEdge. It becomes a template over the session type that takes the session explicitly, plus an optional left offset that defaults to 0 and is subtracted from x before the pattern lookup. The Gnome call then only needs *session_ passed in, and its first-monitor behaviour does not change. Its doc comment stays behind above DialogWith. The KWin tests should pin down two cases: zero altered pixels on the first output while the second dims, and zero altered pixels on the second output, with offset kWidth, while the first dims.